Packing a folder into a zip archive compresses the files one at a time on a single thread, so large folders are slow to pack. The wanted outcome is faster packing that uses the machine's cores, with archive bytes identical whatever the thread count.

Right now CompressFolder lists the folder and then calls m_zip.AddFile for each item in turn, stopping at the first failure. All deflating happens on one thread. The zip library appears to offer AddFiles, which takes a list of paths and a thread count. So I collect the item paths into a vector and make a single call. If it fails or throws, m_bZipError gets set, and the existing logging path reports it as before. Deflating in parallel is the expensive part. The order and contents of the entries should not depend on the number of threads, and I state that in the header comment.

The class needs a thread count. I add m_iThreads, which defaults to 1, and a SetThreads setter that clamps anything below 1 up to 1. The constructor sets it from hardware_concurrency, clamped to between 1 and 8. The benchmark tool should pack with an explicit count so that runs can be compared. A test should check that archives packed with 1 thread and with several threads are byte-identical. It should also check that an error is still reported.